When the settings ini file is damaged, saving a setting rewrites it from what the parser managed to read. Anything the parser could not keep is lost without a word. That includes a stray NUL byte, which cuts off everything after it, a line with no "=", and a key written twice in a section. The program should still read whatever it can from such a file. Before the first save that would drop anything, it should leave a copy of the file as it was beside it and tell the user once where that copy is. A well-formed file should be rewritten as it is today, with no copy and no message.

Today the loader reads the whole file and hands the bytes straight to SimpleIni's LoadData, and save() serialises whatever the parser holds. SimpleIni treats the data as C text, so a NUL inside a value ends the text there, and every section after it disappears from the next save. Lines that are neither a section header nor key=value are skipped. A key given twice, even with different case as in "Nota" and "nota", collapses to one entry. In each of these cases the first write of any preference silently throws away part of the user's file.

I will handle this in two places. When the file is loaded, I strip the NUL bytes before parsing so the rest of the file is still read. Then I count how many meaningful lines the raw bytes have and compare that with what the parser kept. Blank lines, comment lines starting with ';' or '#', and a leading BOM are ignored. A '[' line with no ']' counts as unreadable, and so does a line with no key before an "=". Any key lines beyond the sum of the section sizes also count as lost. If anything was lost, or the NUL stripping changed the length, I keep the original bytes in the data. On save, while those bytes are held, I write them to path plus ".bak" before the real write and tell the user through the dialogs seam. If that copy cannot be written, the save fails rather than losing data. I considered teaching the parser to keep the bad lines, but SimpleIni offers no way to hold arbitrary junk. A counting heuristic plus a verbatim copy is simpler and cannot lose bytes.

Edge cases: the copy must be taken once, so after a successful save the held original has to be cleared, and a second write must not produce a second message. A reload also clears it. A ".bak" that already exists needs a look, probably by picking another name, and the message must carry the real name. A well-formed file with a BOM, a comment, an empty value, spaces around "=", and "=" inside a value must not trigger any of this.

The tests need the scripted dialogs, so the test file includes that support header. I build the NUL case from a string_view literal, because a C string would end at the NUL. For each damaged case the test should check three things. Values after the damage still read back: Ripeti/Editore is 5 and Colonne/Nome1 is "Base". After two writes, the .bak holds exactly the original bytes, and exactly one message was shown, naming varnok.ini.bak. The saved file still contains the later sections.

A second test checks that a clean file gets saved without any .bak and without any message. This pins down that the heuristic does not treat the BOM, a comment, an empty value, spaced keys or an "=" inside a value as loss.